The picture tests for the Kennlinien and Kurven panels each carry their own copy of the same setup. Both define an Alt switch over plot runs and step thinning, and both reset it in TearDown. The pixel comparison helper also sits in the general Qt window test fixture, where it does not belong. I want a single shared base for picture tests so this logic lives in one place and new picture tests start consistent.

Right now KennlinienbildImQtFenster and KurvenbildImQtFenster both derive from dmv7test::QtFenstertest. Each defines a static Alt(bool) that calls ui::SetPlotRunsEnabled(!alt) and StufenAusduennenSetzen(!alt), and each overrides TearDown to call Alt(false) before the base TearDown, so the next test starts from the built drawing. The general QtFenster.h also holds BildGleich, the pixel comparison, even though only picture tests need it. I plan to add a QtBildtest in QtBild.h that builds on QtFenstertest and takes over Alt, the TearDown reset and BildGleich. I'm not putting it all into QtFenstertest itself, because plain window tests shouldn't inherit picture concerns.

Both fixtures then switch their include and base, and their constructors forward the same config to QtBildtest. The Kurven fixture keeps its SetUp, which now calls QtBildtest::SetUp before Kurvenfuellen, and keeps Records. The test bodies still call Alt, so it must stay protected and static with the same meaning. I also need to check that every user of BildGleich includes QtBild.h. The existing pixel-equality tests should pass unchanged, and a test that leaves Alt(true) set must not affect the next one.